The tree and list control wrappers lack two common operations. A tree cannot sort the children of an item with a caller-supplied comparison. A report-style list cannot be scrolled by a pixel offset, and it cannot report which item sits at the top of its view. Code written against the familiar MFC interface calls these as CTreeCtrl::SortChildrenCB, CListCtrl::Scroll and CListCtrl::GetTopIndex, so it fails to build or has to send raw messages itself. The wanted outcome is that these calls work as they do in MFC, and that the controls tests cover them.

The tree wrapper already forwards things like EnsureVisible as thin SendMessage calls, and the list wrapper does the same for EnsureVisible and the extended-style accessors. The missing calls fit that pattern. SortChildrenCB hands a TVSORTCB pointer to TVM_SORTCHILDRENCB. GetTopIndex sends LVM_GETTOPINDEX. Scroll passes cx as WPARAM and cy as LPARAM to LVM_SCROLL. I could reimplement sorting in the wrapper by reading item data and moving items around, but the common control already does this, and it keeps each child's subtree attached. Delegating is simpler and matches what callers expect.

For the tree test I insert a root with three children whose item data arrive out of order (3, 1, 2). The child with data 3 gets a grandchild of its own. The comparison function also checks that the sort parameter 77 reaches it unchanged. After sorting I walk the siblings with GetChildItem and GetNextSiblingItem, and the data should read 1, 2, 3. The grandchild's parent should still carry data 3, which pins down that a subtree moves with its parent rather than being left behind or reset. The comparator has to be a free function with the CALLBACK convention. EXPECT_EQ is fine there, though ASSERT is not, because it returns an int.

For the list test I use LVS_REPORT with one column and 60 rows, enough that the view can scroll well past the visible area. The report view scrolls by whole rows, so I take the height of row 0 from GetItemRect with LVIR_BOUNDS. I scroll down 17 rows' worth of pixels and expect top index 17. Then I scroll back 5 rows and expect 12. That checks both directions and confirms the signed cy is passed through intact. The top index must start at 0.

The header needs declarations with short comments. One should say that Scroll takes pixels and that the report view moves by whole rows, since that surprises people. The test file needs the vector include for comparing the order.